When an .xls file written by another program is opened, edited and saved, some of its contents do not survive faithfully. Text longer than 32,767 characters, NaN values with a payload, and infinities must come back exactly as stored, bit for bit. The same kinds of values supplied fresh by the caller must still be refused, leaving the file untouched. Cells must never be written ahead of the column formats, or Gnumeric shows dates as plain numbers. Formatted blank runs and blanks in the standard format must be kept as compact single records, not expanded or dropped.

The writer rejects values it cannot produce itself: text longer than 32,767 characters, and non-finite numbers. That is right for values a caller gives, but a file from another program can already hold them. A long string can sit in the SST spread over CONTINUE records, and a NUMBER record can hold a NaN with a payload or an infinity. If such a cell is rejected or normalised on save, a small edit elsewhere either fails or quietly changes data the user never touched. The rule I want is that what was read is written back unchanged, and what is newly set is still checked.

The cell-building helper in the reader sets the format, clears the formula and returns the cell. It does not mark the cell as read. Every path that goes through it should set asRead, so the writer can tell a cell from the file from one the caller changed. I still need to check which record types use that helper. Blanks probably do, which would explain why they lost their original form. Copying a read value into another cell, or assigning a NaN to an existing cell, has to count as new and be refused. The test covers both. It also checks that the file on disk is byte-identical after the failed save, so a refused save must not leave a half-written file behind.

Placement is the second problem. Some programs put DIMENSIONS before COLINFO. If cell records go out at the DIMENSIONS position, they come before the column formats, and Gnumeric lets the column's format override the cell's XF. A date in column A then shows as a number. I will name the COLINFO type alongside the other worksheet structure constants and make sure cells are written after the last COLINFO, rather than tying them to DIMENSIONS. Moving DIMENSIONS itself is the alternative, but it would change more of the stream than needed.

Blanks are the third problem. A MULBLANK run holding 200 formatted cells should stay one record. Blanks in XF 15, the standard format, are not empty noise either: they hide the column's format, so dropping them changes how those cells look. A single BLANK record must stay single too. Expanding the run into individual BLANKs would make the file larger and alter records that were never edited.

Edge cases I want covered: a string whose UTF-16 bytes split across CONTINUE chunks, each chunk with its own flag byte; a NaN payload that survives the read as a double and its later write, not only a quiet NaN; and a sheet that mixes a date-formatted column with cells that carry their own XF.

The tests pin these down. The first checks that the long text reads back equal, and that the NUMBER bodies after save are exactly the NaN and infinity bits. Assigning those same values anew must throw WorkbookError and leave the saved bytes unchanged. The second checks that the first cell record comes after the last COLINFO. It also compares the Gnumeric rendering of column A before and after the save, and expects the original to show a date. The third checks that the MULBLANK and BLANK record bodies are byte-identical to the input, in the same order. It also checks the saved file does not grow by 200 bytes or more. The first test needs `<limits>` for the infinity and the quiet NaN.